Every user of Regola, frmListaRAO, lint_rao and the catalogue-row helper currently has to build a PugiXmlReaderFactory and hand it in, even though no caller supplies a different reader. The goal is for these to work with no XML factory argument, so every call site stays simpler.

Today the COM object RegolaObject keeps a WinUi and a PugiXmlReaderFactory as members and builds its Regola from both. Regola holds a reference to the factory only so that it can pass it through ControlliInserimento to ControlloAccessoPriorita. Every test, fuzzer and screenshot tool repeats the same pattern: create a local PugiXmlReaderFactory, then pass it in. Nothing ever supplies another implementation, so the injection only adds noise and creates a lifetime coupling. Member order does not matter here: Regola only stores a reference, so xml_ need not be declared before regola_. I am taking the parameter out of the whole chain rather than defaulting it, so there is a single way left to construct these objects.

In this file that means dropping the xml_pugi.h include and the xml_ member, and constructing regola_ from ui_ alone. Regola's constructor becomes explicit. ControlloAccessoPriorita and frmListaRAO probably now pick up an XML reader internally, and I still need to check that they do. Tests should confirm that the catalogue-row parity output and the terminal RAO-list results are unchanged.